The launch probe's CPU measurement reports only process-wide totals: a schedstat-based cpu_pct and a stat-based stat_cpu_pct over the sampling window. When an idle process shows unexpected CPU use, these numbers give no hint of which thread is waking up or spinning, so finding the culprit means going through /proc by hand. The cpu output line should also say which threads ran during the window and for how long, with the busiest first, so that the source of idle CPU use can be read straight from the probe's output.

Today `RunNs` walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat` (nanoseconds on CPU), and adds them into one sum. `Cpu` takes that sum before and after the sleep, along with `CpuTicks`, and prints `cpu_pct`, `stat_cpu_pct` and `seconds`. The per-thread values are read but thrown away as soon as they are summed. That loss, together with not reading each thread's name, is why a per-thread breakdown isn't available. Besides keeping what is already read, I only need to read each thread's `comm` for its name.

I plan to split the walk into a function that returns a map keyed by thread id, the directory name under `task`. Each entry holds the `ns` value and the thread's name from `comm`. `RunNs` then becomes a sum over that map, so its result and `cpu_pct` stay as they are. Keying by tid matters, because names are not unique. Several worker threads often share a `comm`, and keying by name would merge or overwrite them. I only store an entry when `schedstat` parses, the same condition as before. If `comm` can't be read, the name stays empty and the entry is still kept.

A separate helper compares two snapshots. For each tid in the later snapshot it subtracts the earlier value, or zero if the tid is new, which covers a thread that starts during the window. It keeps only positive deltas, so threads that stayed asleep don't clutter the output. Threads that exited during the window are missing from the later snapshot and drop out. Their time before the exit is lost here, but `stat_cpu_pct` still counts exited threads, so the totals remain trustworthy. Entries sort by delta in descending order (sorting through reverse iterators on `(ns, name)` pairs) and are joined as `name:us` with commas. If nothing ran, the output is "none", so the field is never empty and stays easy to parse on a space-separated line. Microseconds keep the numbers short while still resolving brief wakeups. The deltas are truncated by integer division, so a thread that ran for under a microsecond can show as `:0`.

In `Cpu` I take the first snapshot right next to the existing readings and the second right after them. They are not taken at the same instant as `run0` and `run1`, so the per-thread sum can differ from `cpu_pct` by a little, which is fine for diagnosis. The printf gains a `threads_us=%s` field at the end. Existing fields keep their order, so anything that parses the leading keys should keep working. Any script or test that matches the exact line probably needs a look. The new code needs `<algorithm>` for `std::sort` and `<map>`. I assume `<vector>` is already included, and that still needs checking.

A test should check these things:
- The probe, run against a process with a known busy thread name and an idle sibling, lists only the busy thread, first.
- Two threads with the same name appear as two entries.
- A fully idle process prints `threads_us=none`.
- `cpu_pct` and `stat_cpu_pct` still parse as before.